The benchmark's floor for the configure dialogue is too low. It charges each command/reply exchange only the modem-side gap between the modem's "0" and the client's next line. The time the line spends carrying the command and the reply is left out, and the reference client only ever sends a bare "AT". The total/floor ratio therefore makes the dialogue look slower than it really is. I want the floor to charge a plain client's whole exchange, using the same lines the dialogue sends. I also want the report to show that whole-exchange figure next to the existing line figures.

Right now `BenchReport::addRun` builds `listFloorMs` as `cfg.exchanges * f.anchor.median / 1000`. `f.anchor` summarises `modemGapUs`, which is measured from the modem's reply to the client's next line. That is only the client's turnaround. The part where the next line travels down, the modem takes it in and the reply goes back out is never counted. So the floor is smaller than what even an ideal client could reach, and `totalRatio` is inflated. On top of that, the reference client sends a fixed "AT\r", while the dialogue sends longer, parity-encoded commands.

I could add the client's round trip (`roundTripUs`) to the gap. But that is measured on the client's clock and its ends do not line up with the gap's ends. A cleaner figure comes from the modem's own log: one received line's first byte to the next one's. That single interval covers the line going out, the reply coming back and the next line starting, all on one clock. So the raw measurement records `cycleUs` beside `modemGapUs`, over the same post-warmup index range. `LineAnchor` carries it, the report gets a `cycle` summary, and the floor uses `f.cycle.median`.

For the figure to be a fair floor, the client has to send what the dialogue sends. `main` builds the list from `form.BuildCommandList()`, adds `ModemProtocol::CmdPrefix` and a carriage return, applies the form's parity with `LineCodec::ApplyParity`, and hands those lines to `RawRoundTrip::measure`, which cycles through them. An empty list falls back to "AT\r". The reply the client waits for stays "0\r", which probably assumes every list command gets that answer; I need to check. The combined before/after anchor in `main` also has to merge `cycleUs`, or the run's cycle summary would only reflect the first batch. In the report, the per-exchange µs figure switches to the cycle median. The "over the floor" text drops "median" from its wording, and a new summary line prints the whole-exchange figure.

A test should pin `floorMs` to `PacedSecondsMs` plus exchanges times the cycle median. It should check that `cycleUs` has as many entries as `modemGapUs` and that each entry is at least as large as its gap counterpart. It should also check that the merged anchor holds both batches' cycle samples.